The name `UnwrittenChanges::Kept` now reads badly beside the backup helper's `Kept` result. That helper is being renamed to `Backup::Made`, so two unrelated "Kept" structs no longer share a name. This struct says where unwritten changes were kept, and its name should say that.

UnwrittenChanges has a nested struct called Kept. It holds a Where value (nowhere, besideTheLibrary or inTheUsersFolder), the folder, and a change count. keep() returns one, and the class stores the last one in ownKept. The KeptAside namespace is becoming Backup, and its result struct Kept is becoming Made. Once that happens, the UnwrittenChanges struct is the only thing still plainly called Kept, and the word no longer points at anything. Its members describe a location, so KeptAt fits better than a vaguer name. Simply keeping Kept would leave readers confusing it with the old backup result.

Nothing changes in behaviour. I rename the struct, keep()'s declared return type, and the ownKept member's type, and leave the member names alone. Every qualified use outside the class has to follow: the definition of keep() with its local variable, and the `kept` member of another class holding UnwrittenChanges::Kept. A build is the real check, and I still need to grep for any other UnwrittenChanges::Kept. No new test is needed, because existing tests of keep() should pass unchanged apart from any that spell out the type.